Section-colour panels in the main form are recoloured by setting a new style sheet every time the section changes, and that is heavy work to repeat so often. The panels should keep showing the same background and readable text colours, updated cheaply on each section change. The test should check the actual colour and not a style-sheet string.

Right now panelFaerben builds a style-sheet string on every call. It holds an rgb() background, a white or black text colour picked from a brightness threshold of 140, and a grey border. It then calls setStyleSheet, and it calls setText whenever mitText is set. Because the panels are recoloured on every section change, restyling them each time costs a lot. So I am switching to a palette. I set QPalette::Window to the class colour and WindowText to white or black, keep the same brightness rule, and skip the update when the colour already matches. I also skip setText when the text has not changed. The border from the style sheet goes away with this. Whether the panels still get a frame, and whether they draw their palette background (autoFillBackground), probably needs a look.

The test currently asserts that PanelBar1's styleSheet contains the rgb string, and that will no longer be true. It should compare palette().color(QPalette::Window) against QColor built from KlassenFarbe(hp1.mitte), so it pins down the real background colour after a section change.